At program exit, the process can crash while static objects are torn down. A font cached by DeviceFont::Make, or the fuzzers' application object, is released after the painting library's per-thread font data is already gone. Exit should be clean.

DeviceFont::Make keeps a function-local static map from a key tuple (face name, charset, size, escapement, weight, italic, scale) to shared_ptr<const DeviceFont>. It is guarded by a static mutex. Because the map is an ordinary static, its destructor runs during static teardown and releases the last references to those fonts. By then the painting library's per-thread font data may already be destroyed, and releasing a font that depends on it crashes. The order of those two teardowns is not something I control from here.

Rather than trying to flush the cache at a controlled point, I'll leak it: a static reference bound to a heap-allocated map that is never deleted. The mutex can stay an ordinary static, since it owns no font. The same reasoning applies to the fuzz harnesses. One keeps its whole Setup alive on purpose. The other moves the QGuiApplication into its own never-destroyed object, while the temp-directory cleanup in Setup still runs. A test should create fonts, let the program exit normally, and check that it ends without crashing.